The game only supports two people sharing one computer. Players want to choose on the title screen between local play, playing against the computer (with an easy, normal or hard level), a computer-versus-computer demo, and online play. The choice must survive saved and restored game state.

Today the shared globals in this header cover only the current arena and the WINNER string, so nothing records who is playing. The title screen cannot offer a way of play, and the selection screen has nowhere to keep a difficulty. I am declaring two globals beside current_arena and WINNER: a small enum for the way of play, backed by unsigned char so it fits one byte, and an int for the computer's level, with named bounds for easy, normal and hard. Separate bools for "versus computer" and "demo" would be clumsy, because the four modes are mutually exclusive.

Because the Snapshot carries the shared settings, it needs both fields too. They default to Local and normal, are saved and restored in Fizzmoor, and are written as one byte each after the winner. Deserialize has to reject a mode above 3 and a level outside 1 to 3. Tests should round-trip every mode and level, and should check that level 0, mode 4 and trailing bytes are refused.